The collector accepts any --alert-timeout of at least 1, so a value like 2147484 seconds overflows when turned into milliseconds and becomes a negative time-out. Both --alert-timeout and --alert-rate need sensible upper limits, and a refused value should get a message that names the accepted range.

Today the parser checks only that --alert-rate and --alert-timeout are at least 1, and it answers with "needs a number of at least 1, not …". The timeout is given in seconds, and multiplying it by 1000 for a timer overflows an int once the value is large enough. At 2147484 the result wraps round to a negative time-out, not an error. I am capping the timeout at 86400 seconds, one day, and the rate at 1000 runs a minute. A single check after the multiplication would catch the overflow too, but a fixed range gives a message the user can act on. The new messages read "--alert-timeout \"soon\" refused: it must be a whole number of seconds from 1 to 86400." and "--alert-rate \"0\" refused: it must be a whole number from 1 to 1000 (runs a minute).".

The parsing probably now sits in a shared configuration unit that a re-read at run time also uses, so both paths get these limits. The tests should pin down a few cases. A zero rate and a non-numeric timeout give the reworded messages. 2147484 is refused and does not wrap. 86400 is accepted at the boundary and comes through as 86400000 milliseconds, with the other expected count at 10, probably the default rate.